When a PNG's width or height exceeds the configurable maximum side, libpng rejects it during header parsing with its own generic error. The user never sees the decoder's own oversize message. Oversized PNGs should fail with the same clear limit message as other formats.

In setUp, I currently pass imageLimits().maxSide to png_set_user_limits for both width and height. When a file is larger than that adjustable limit, libpng errors out inside header reading. The check after the header, which has its own message, never runs. The fix is to give libpng only the hard ceiling, Bitmap::kMaxSide, and let the adjustable limit be enforced after the header. The chunk malloc max still comes from imageLimits().maxMetadataBytes, and the chunk cache max stays at 256. I am not dropping png_set_user_limits entirely, because libpng should still refuse dimensions past what a Bitmap can ever hold.

I still need to confirm that the post-header check really compares against maxSide and produces the intended message. It probably does, since the comment I'm adding relies on it. It is also worth checking how Bitmap::kMaxSide's type converts to png_uint_32.

A test should set a low maxSide, decode a PNG whose side is just above it, and assert the adjustable-limit message rather than a libpng error. A second test should confirm that a PNG exactly at the limit still decodes.